The run quality measures that work in double precision each read a run's motion in their own way. The relative RMS displacement takes the float per-volume rows built for following the head through a run. Framewise displacement and the other measures read the SDM document's columns directly, so they need the whole document. I want every double-precision measure to take the run's motion once, as double-precision series per parameter, without depending on the document. Existing results must not change.

Today relativeRmsDisplacementInDouble takes MotionParameters. It walks motion.volumes, which are float MotionRows, and promotes each value to double inside rotationBlock and in the translation step. framewiseDisplacement takes the SdmDocument, calls requireMotionParameters itself, and reads motion.columns up to NrOfDataPoints. largestMagnitude also reads the document. measureRunQuality takes the document mainly for this motion and for motion.path, which it uses in its requireOnePerVolume messages. So one measure reads a row-major float structure meant for matrix work, and the others read the document. Both sources are needed to get one run's figures.

I will add a column-wise double type, MotionColumns, with one vector per parameter in MotionRow order. motionColumnsOf builds it after requireMotionParameters, copying only the first NrOfDataPoints values of each of the six columns. The document may hold more values than that. All three measures then take MotionColumns, and n comes from motion[0].size(). I could have kept MotionParameters and converted its rows, but MotionParameters exists for the matrix computations that follow the head through the run. These measures are per-parameter time series, so columns fit them better. I will keep thin overloads that take the document, so existing callers still work. The requireOnePerVolume checks will take the run's path as a string instead of the document.

Other code has to follow. The createConfoundModels call and the tests that call motionParametersOf before relativeRmsDisplacementInDouble must switch to motionColumnsOf. The arithmetic stays the same, so the tests should still pin down the numpy reference figures for FD and RMS, the drifting-run measures, and that element 0 is 0 for runs with one volume.